The About item in the main menu does nothing: ShowAbout is empty. Users should get an About window that names the product and its maker and lets them click the maker's mail and web addresses to open them, so the player can say who makes it.

Right now createMainMenu builds the menu with an About1 action, but ShowAbout has an empty body, so choosing it has no effect. The header already lists the menu actions, ending with Exit1, just ahead of the notification-area icons TrayIcon and PrevTray. I'll add a TAboutForm* AboutForm member, forward-declared in the header. I'll create it once in createMainMenu, parented to the form so Qt cleans it up, and have ShowAbout call AboutForm->exec() modally. Building it up front, rather than on each click, also lets tests reach it straight through form->AboutForm.

The addresses come from one header of maker constants, and for now they are reserved example addresses. The form exposes an OpenUrl hook, so a test can catch the opened links without launching a browser. The test should pin down the title "About", the size 330×241 and the product labels. It should also check that clicking BuildingEmail opens a mailto: URL and WebAddress opens an https URL, while NoticeLabel opens nothing.